The CSV export always puts a ' in front of any name or label that starts with = + - @, so that a spreadsheet does not read it as a formula. Anyone who wants the contest's texts exactly as they are has no way to get them. Add a --csv-raw switch that writes them unchanged and is valid only with --format csv.

The options header lists each command-line switch in its opening comment and holds the parsed state in Options. I add a plain bool, csvRaw, that defaults to false, so the guarded CSV stays the default. It goes next to format because it only refines how the CSV is written. I also add a line to the header comment. A separate output format such as "csv-raw" would also work, but it would mix two concerns: what kind of file to write, and one detail of escaping.

Outside this header, the parser has to accept --csv-raw as a switch that takes no value, so "--csv-raw=x" is rejected the way --reveal is. The whole-command-line check rejects --csv-raw without --format csv. The usage text needs a line for it. The export call then needs the whole Options instead of only the format, and the CSV writer still needs a look to make sure it reads the flag. Tests should pin down three things: a name starting with = keeps its ' by default and loses it with --csv-raw, the error for --csv-raw without csv, and the error for --csv-raw=value.